When normal and reversed line fits nearly balance, the hemisphere statistics give nonsense. Their plain resultant is short and lies across the fits' shared axis, so every fit already points toward it. Nothing is turned over, and the "hemisphere" mean comes out at right angles to the data with an R near zero. Only an exactly cancelling pair is handled today. Every folding mean should end on the axis, at the first fit's end, with the R of the fits folded by polarity. This covers Fisher Hemisphere, the hemisphere Line+Plane and Line+Arc means, and the vector folding. Non-folding means and majority-polarity sets should not change.

Today the hemisphere mean folds each fit by the sign of its dot product with the plain resultant. The one exception is when that resultant cancels, meaning its length is at most kCancelPerLength times the summed length. Then the fits are folded toward the first fit. That covers a fit and its exact reversed copy. A pair one degree or a thousandth of a degree off antipodal does not cancel, though. The tests in the opposite-pair table say so outright: the mean equals the plain Fisher mean, geo_R stays under 0.02, and the comment reads "nothing turned over". That is the behaviour I want gone.

The cause is geometric. When polarities balance, the plain resultant is the small leftover of two opposite clusters, and it lies across their axis. Every fit is within 90 degrees of it, so folding against it changes no signs and the fold ends across the axis. The fix I favour keeps the plain fold as a first pass and adds a second pass from the principal axis of the fits' orientation tensor, through Utilities::Eigen. I orient that axis toward the first vector, to match how cancelling fits are already folded. I keep the axis fold only when its resultant is longer than the plain fold's by more than kCancelPerLength times the summed length. Folds of equal length then leave every mean it already got right exactly as it was, including majority-polarity sets. I considered extending the cancel threshold instead, but no threshold separates "short because balanced" from "short because scattered". Comparing fold lengths does.

There are edge cases. The tensor can hold non-finite values, and then I skip the axis pass. I can also skip the second pass when the two folds would be bit-identical or exactly opposite. Or I can skip it when every vector's margin from the great circle across the reference exceeds how far the axis lies from the reference or its antipode, so that no sign can change. Each frame has to fold on its own: geographic and tilt-corrected sets may balance in one frame and not the other. The same rule must reach fisherHemi, autoReverse, and fishLinePl with hemisphere set, both with and without arcs. Plain Fisher, Fisher Line+Plane and Fisher Line+Arc must keep every fit as it is. The reversal-test reference mean probably folds through the same code and still needs a look. Its groups should split by polarity.

In this test file, the opposite-pair cases collapse into one expectation. The mean lies along first minus second, and R equals that vector's length. The cancelling cases keep R 2 and no cone. I add an axis() helper on OppositePair and apply the check to the Fisher hemisphere mean, autoReverse and the combined mean in both frames.

Then I need a table of balanced cases: 1+1 in both orders, 2+2 in two orderings, and 3+3. There is also a 3+3 whose tilt-corrected frame holds one polarity alone, and a 3+2 majority case. I compare each kind of mean against a fold done independently in the test by known polarity. For the plane kinds, I build a plane whose circle passes through both the folded and the plain resultant, with an arc running between them and 5 degrees to spare at each end. Its point is then the mean's own direction whichever fold is used, and it adds exactly 1/2 to R and to nUsed. Because the plane's point goes through degrees next to a short plain resultant, the angle tolerance is 1e-3.

Finally I add a statistical check. Seeded Fisher samples about 10/40 and its antipode, alternating polarity, run for 200 seeds at several sizes and kappas. For every seed, each folding mean must have R matching the known fold and sit on it. Its axis must fall within five times the expected angular deviation. This needs a fisherAbout helper in the shared fit helpers and SeededRandom.